When output goes to a serial port, the program still wants a MIDI system to be present. Serial-only runs should need no MIDI backend at all. If the configured MIDI system is one nothing can use, serial output should still work, with the clock taken from the system itself in real time. The serial tests should run this way and not lean on a faked MIDI setup.

Today the serial test fixture's SetUp points ZAMO_MIDI_API at "fake" and also sets up a fake output list and a log file, so every serial test quietly depends on a MIDI backend being there. That hides whether serial output needs MIDI. I want serial output to work without it. So the fixture should set ZAMO_MIDI_API to "none", a value no system takes. Any attempt to open a MIDI connection would then fail, and a test only passes if the serial path never opens one and uses its own real-time clock. That is a stronger check than keeping the fake and asserting that its log stays empty. The program side probably needs changes too: serial output should not open MIDI just to get timing. That still needs a look.

One test, SerialWinsOverMidiAndFailuresNameThePort, does need a MIDI device, because with both -C and -E the name given to -E must still resolve. That test sets the fake API, the "Synth A:Port 1" output and the midi.log path itself. It then checks that the exit status is 0 and that midi.log was never created, which pins down that no MIDI output is opened.